The Windows UI timer drops every expiry that arrives while a tick is still posted or running. So a tick that runs even slightly late costs a whole tick, and a 1 ms timer loses ticks whenever the window is briefly busy. A tick that arrives late by less than an interval should still run, and ticks must never pile up behind each other.

Today the timer thread in Run posts tickMessage only when tickPosted_ was false. Any expiry that comes while a tick waits or runs is discarded, and OnTickMessage clears tickPosted_ once the tick has run. The queue never holds more than one tick, which is what we want. The cost is that a single slow handler erases the next tick outright. I could let the thread post whenever the timer expires, but then ticks pile up in the queue. Instead I will record one owed expiry in a new atomic, tickOwed_. The timer thread sets it when tickPosted_ is already true. After the tick runs, the UI thread exchanges it to false and, if it was set, posts the follower itself. In that case it leaves tickPosted_ true, so there is still only one tick in flight. Expiries beyond the one owed are still dropped.

Edge cases. The follower should be posted only if the tick just handled belongs to the current generation and ticking is still enabled. If PostMessageW fails, tickPosted_ has to be cleared so the thread can post again. Restart must clear tickOwed_, so that an expiry owed to the old timer does not carry over into the new one. A test should pin three things. After a 20 ms first tick on a 1 ms timer, exactly one follower is queued by the time the handler returns. No second tick gets queued after it. A tick taken before a restart runs nothing.